SeriesSteps and RenamePlan take long runs of positional arguments: ten for a series and eight for a rename plan, several of them adjacent strings or ints. Call sites in the CLI, the renamer window and the tests are hard to read and easy to get wrong by swapping before/after or the two extensions. Callers should be able to name each input and leave out the ones that have sensible defaults.

Today SeriesSteps(page, line_index, first, last, digits, before, after, folder, base, format) and RenamePlan(folder, names, before, after, digits, old_extension, new_extension, keep_name) are called positionally. In the engine test, the series call passes 1, 8, 9, 4 in a row. The rename call passes "", "", 2, "htm", "htm", false. Nothing at the call site says which number is which. A swap of before/after or old/new extension would still compile. I want each function to take a single request struct so callers can use designated initializers. Defaults belong on the struct: line_index 0, first and last 1, digits 4 for a series and 2 for renames, keep_name false. I prefer this to a builder or overloads because the fields are plain data, and designated initializers keep the values exactly where they are used.

Behaviour must not change. The bounds check on line_index and the keep_name branch stay as they are. Designated initializers have to follow declaration order, so every caller must list fields in struct order. That covers the CLI Series and RenameFiles, RenamerWindow::RunJob, and both test files. The existing tests can pin this down. The series should still write page0009.htm with the image line, with digits left at the default of 4. The plan from a.htm and b.htm should still produce 02.htm, which relies on the renamer's digits default of 2.